The main window's Config button does nothing today. It should open the configuration editor on the connected chip's items and let the user send a configuration to the device. While that send runs, the periodic connection probe and any hotplug arrivals or removals must not interfere with it. Those events should be handled, in their original order, once the send is finished.

Right now ConnectionLinks hands every hotplug event straight to deviceEvents_.Handle. The monitor's guard only stands aside when pages are busy or the programming device is present. A configuration send from the new editor needs the device to itself, and nothing stops the probe or an arrival/removal from reacting in the middle of it. I'll add an exclusive mode. BeginExclusive and EndExclusive adjust an atomic counter so that pairs can nest. The monitor's guard also checks that the counter is zero, because the probe runs off the UI thread. While the counter is nonzero, HandleDeviceEvent queues events in a vector that only the UI thread touches. The final EndExclusive swaps the queue out and replays it in order. An unmatched End at zero should do nothing. I'm also exposing ReadPanelGeometry so the editor can refresh the data views.

The dialog gets these hooks through a host struct with callbacks, so it never depends on ConnectionLinks directly. A test should check that an arrival during exclusivity leaves ProgrammingPresent false and only sets it after EndExclusive. It should also check that a send through the editor ends with Exclusive() false.